Opening a received frame is tangled into the answer parser. The checksum test, the length and format test, the exception for a bare serial-number answer, the matching of the answer key against the waiting request, and the splitting of fields all sit inside the parsing routine. That routine also rewrites the caller's frame in place. The count of re-asked requests is tracked apart from all of this. As a result, none of these envelope rules can be checked without running a whole exchange. I want envelope handling to stand on its own and be testable, the caller's frame left untouched, and parsing behaviour unchanged.

Today ParseResponse takes the frame by non-const reference and handles the whole envelope itself. It clears answerFields_ and reads the last two characters as a hex checksum, compared against FrameChecksum of everything before the final three. A frame shorter than 3 characters fails that check rather than breaking the parser. It refuses anything under 15 characters unless it is the 14-character bare identity answer, which is allowed only while the identity is asked or being verified. It then takes the result character at position 10 and replaces CR with commas in the caller's own string. It strips control characters, cuts the key, and compares that key with characters 6 to 9 of lastFrame_, returning Foreign on a mismatch. Only then does it split the fields and call parseAnswer.

None of these steps belong to any one answer's parser, yet they cannot be exercised without constructing the whole interface. The in-place edit of the frame is also a surprise for the caller. Separately, tickRequestTimeOut bumps reasked_ when it asks again during a running exchange, because the late answer and the new one may both arrive. That count concerns incoming frames, so it belongs with the code that opens them.

I'll give the class a receiver member that owns the envelope rules and the re-ask count. Its open call takes the frame, lastFrame_, and whether a bare identity answer is acceptable. It returns one answer value carrying the verdict, key, processed frame, result character and fields. ParseResponse becomes a const-reference call to open: if the verdict isn't Accepted it returns that verdict, otherwise it hands the answer's pieces to parseAnswer inside the same try block. token reads from the stored answer's fields. The timeout path calls the receiver's reasked() instead of touching a counter. I prefer a stateful object over a set of free helper functions because the re-ask count is state that the timeout path and the receive path share. Keeping the identity condition as a parameter keeps protocol state out of the receiver.

Some things need care. Replacing the stored answer wholesale on every frame must keep the guarantee that a short answer never reuses fields from a longer one, including when a frame is refused or foreign. The log lines for a checksum error, a format error and an ignored answer must still reach AddLog. resultChar_ used to be set even for answers later found foreign, so I need to check who still reads it. Every caller of ParseResponse should be checked for reliance on the frame being rewritten. Whatever the receiver now does with the re-ask count should probably be read against how reasked_ was consumed before.

Tests should pin down the receiver alone. Cases to cover: a frame under 3 characters, a bad checksum, and a non-hex checksum are all refused. A 14-character frame is accepted only when the identity flag is set, and anything shorter than that is refused. A key that doesn't match lastFrame_ gives Foreign. A block with many record lines yields all its fields, with empty ones skipped. The caller's frame should come back unchanged.